When a batch is started for an own read, it is briefly published as open to incoming chunks before being marked closed. A helper still heading for the previous batch's chunks can land in that gap and wait forever for chunks that never arrive. The batch should appear closed from the start.

Right now `OpenBatch` always ends by release-storing `kLinesMayCome` into `lines.span`. `StartOwnRead` calls it and only afterwards stores 0, with a comment explaining that a late helper must find this batch closed. Between those two stores, the batch is visible as open to chunks. A helper that reads `span` in that gap waits for chunks that never come. Storing 0 before the call does not help, because `OpenBatch` overwrites it. Copying the setup into `StartOwnRead` would duplicate the field initialisation.

So I am letting `OpenBatch` take the span value, defaulting to `kLinesMayCome`. The existing call sites should then keep their behaviour, though I still want to check each one. `StartOwnRead` passes 0 and drops its separate store, so a single release store publishes the fields and the closed state together, after `made` is reset. A test should pin down two things. First, a helper racing `StartOwnRead` never observes `kLinesMayCome` on that batch. Second, ordinary batches still accept chunks.